When a sender has a block size set, the runner writes a per-block-size profile that is always called "rawcast.INI". If the rawcast program is installed under a different executable name, it looks for a differently named INI and never sees the BlockSize setting. The profile's name should follow the configured executable's name.

Runner::environment builds a config directory under m_work for each sender.blockKb greater than zero. It writes a "[Default]" section with BlockSize into a file whose name is hard-coded as rawcast.INI. The program names its INI after its own executable, so a profile with a fixed name only works while the binary is literally called rawcast. Since m_programs.rawcast already holds the configured path, I take the file name from it with QFileInfo::fileName and append ".INI". fileName keeps the full name, including any extension such as ".exe". That probably matches how the program builds the name, but I should confirm it. completeBaseName would drop the extension, and I am not certain the program does that.

I need to include QFileInfo. The write and error path stay as they are. A test should point m_programs.rawcast at a renamed executable, with and without an extension. It should then check that the profile appears in config-N under the matching name and holds the BlockSize line.